The board-save benchmark calls the free function count_device_and_save on a bare BoardSettings. The board setting in use is moving into a record that owns its lock, and counting now goes through that record, so the benchmark must time that new path. The bench should keep measuring the same save of 26 keys in two files against the old key-by-key writes, and its printed label should name the operation it actually times.

Right now the bench loads the sample NAND board into a BoardSettings. It times kRounds calls to count_device_and_save(board), and after that it times the same keys written one profile write at a time on a changing copy. The lock that guarded the board was reached through the free counter functions. Jobs and the window now share a BoardRecord that holds the settings and its mutex, with count_and_save taking the place of the free function. The tests already use the record this way, so the bench should build one BoardRecord from the loaded board and call record.count_and_save() in its loop. I construct the record once, outside the loop. That way each round times the lock, the increment and one replacement of the board file, not a copy of the settings.

The key-by-key half still works on a plain BoardSettings copy named changing. That comparison needs no lock, so I leave it as it is. Since BoardRecord is not copyable and takes its settings by value, board stays available for changing and for board.max_file_count in the key count. The header comment and the label printed by figures.note must say count_and_save. The bench needs tool/config/board_record.h. Any failure still ends the program with EXIT_FAILURE. What the tests already pin down is that concurrent counting loses no device.